Each benchmark file sets up its own working folder, game window and frame buffer with a copied run-once guard, and uses bare numbers for screen states (1 for menu, 2 for playing). This duplication makes the setup drift between benchmarks and the state checks hard to read. The setup should live in one shared place, and the numbers should be named.

Today valmistele in this game benchmark keeps its own static flag. It calls valmistele_piirtokansio("peli"), seeds arvoluku_alusta(4242), opens the window with avaa_ikkuna(GetModuleHandleA(nullptr)) and sets pelaaja. The menu benchmark and the total-times benchmark repeat the same guard and window opening, with only the folder name and the file-writing step different. aloita sets pelitilanne = 1, and BM_Pelikierros compares against 2. The main loop's switch uses the same bare 1, 2 and 3.

I'll give the shared setup a callback for each benchmark's extra preparation, so that the guard and the window opening live in one place. The other way would be a helper that each file calls after its own guard, but that keeps the copied guard. Here the callback seeds the generator and names the player. The include moves from the old piirtokansio and tyhjo headers to the new shared header. I also replace the literals with kValikkotila and kPelitila so that they match the constants the loop's switch uses. A test should pin down three things: the setup runs once, the seed and player are set before the measurements start, and the game is still kPelitila after the timed passes.